When a message goes out without a delivery report, the command-line sender still files it in the archive with the SMS ids the service returned. The archive treats a message that has ids as one awaiting a report, so these messages look as if they are waiting for one, and anything that waits for or queries reports will act on them forever. Messages sent without a report should be archived so that nothing expects a report for them.

In SendNow the report request is really request.report && archiving. That expression is written twice: once for the KvwsSendSms call and once for the printed summary. When archiving is on, FileSentMessage receives SentResults(sentInfo) unchanged, and the service returns SMS ids whether a report was asked for or not. So a message sent with request.report false still lands in the archive with real ids. The archive's way to mark a message that has no report is an SMS id of 0, and with a real id the message looks like it is still waiting for a report that will never come.

I'll compute the effective report flag once as a local `report` and use it for the send call, the summary line and filing. For filing, a small helper takes sentInfo and the flag and returns SentResults with every smsId set to 0 when report is false. I'd rather not change SentResults itself, because other callers probably need the real ids. The screen output should keep them too: PrintResults still prints the service's ids, since the user may want them whatever is filed. Nothing else in the results changes, only the id.

When archiving is off nothing is filed, so the zeroing has no effect there. It is probably worth checking whatever reads archive ids for reports to confirm it really skips id 0. A test should send without a report, load the profile as the desktop program would, and check that the archived entries carry no SMS id. A second test should send with a report and check that the ids the service returned are kept.